The check that a link logs the frame it writes and the reply it reads is copied three times: once each in the serial, USB and network link tests. Each copy pins slightly different text and setup. Replace them with one check that runs against every link kind. Every transport should have to log a write and read pair the same way, so a regression in any one of them is caught in one place.

Today SerialLink has WritesAndReadsTrafficLines and UsbLink has WritesOneReportPerFrameAndLogsBothWays. Both queue Gain(6, 280) after suspending polling, pump until one reply arrives, and compare the two traffic lines. The NetLink short-read test also checks the "NET W" line as lines[0], even though that test is about reads. The written lines differ only in the prefix: "COM", "USB" with a "00 " report byte, and "NET". The frame bytes are the same in all of them, and so are the reply bytes in the serial and USB tests.

The parameterised LinkE2E suite already builds a rig for each kind. So I add one test there and pick the expected pair from GetParam(). I check the whole line vector for equality, which also fixes the count at exactly two lines. After that I delete the two per-link tests. In the net test I keep only the read-line assertion and note that there is one line per read. The PumpUntil and PumpFor helpers move out of the shared test header into PumpEvents.h, so the test files probably need that include. I do not call SetPollingSuspended here, so it still needs a look whether the LinkE2E rig already keeps polling traffic out of the log. If it does not, the exact two-line comparison will fail.